Deleting a whole surface or some of its segments leaves the polar sweep rows unchanged. A setting-angle row can then move the surface that took the deleted one's index. A flap row can sweep a group that no segment carries any more. After a deletion, the rows should follow what remains.

In the form, Button23Click (delete half of the current segment) and Button12Click (delete the current segment) only run the closing steps, "R" or "RM" and then "PUCFD". Nothing touches PolarEwdWing or PolarFlapGroup. When the last segment goes, DeleteWingAt removes the whole surface, and the surface indices stored in the rows go stale. I'm adding one shared routine in the polar sweep code. With no wing index, it clears flap rows whose group no segment still carries. With the index of the deleted surface, it also moves later surfaces' rows down by one and clears the row of the deleted surface, along with its angles.

DeleteWingAt calls it with the index, so every caller that removes a wing gets the fix. The two button handlers call it without an index, and only when just segments were deleted, so a surface deletion isn't processed twice. The test should cover two cases. First, a wing deletion that shifts row indices and drops a group only that wing carried. Second, a segment deletion that leaves the surface indices alone.